In the period report window, pressing Cauta runs the query with no visible feedback and no way to abandon it. A long search over a wide date range just leaves the window waiting until it finishes. The user should be able to see that the search is running and how far it has got, and be able to stop it. This should behave the same as the other search windows.

Right now btnCautaClick sets pDataIncep and pDataSf from the two date edits and then calls m_query->refreshOrOpen(). Nothing on screen changes while the rows are read, and nothing lets the user cancel. Other forms, such as TfArticoleDiscountabile, are getting the shared helpers from shell/OperationUi.h for this: a stop button created next to the search button with makeStopButton, and a SearchFeedback object that stays alive around the refresh. Presumably that object shows the stop button and feeds the grid's new showRowsRead panel while the dataset fills. I'll use the same pair here rather than building a custom cancel path. That keeps the stop behaviour and the row counter the same everywhere.

There is only one dataset here, so I don't need an outer db::Activity::Scope like the two-list form has. A single SearchFeedback around refreshOrOpen is enough. I need a btnStop member declared in the header. I'll create it right after btnCauta is placed, because the helper presumably positions the stop button relative to btnCauta. A test should check that the stop button appears only during the search, and that the navigator goes back to its normal "[n] of [m]" text afterwards. It should also check that a stopped search leaves the window usable.